When two walls of different solids on one plane, cone or sphere lie a hair apart, the mesher reports them as either a gap or an overlap. It judges this from a point near a corner of one wall, and that goes wrong for two coplanar faces that meet side by side as a step a hair high, such as two boxes side by side with one top slightly higher. Such a step gets called a gap or an overlap, and the message then gives the wrong advice. Steps should be reported as steps, with their own wording and fix.

Today `walls_apart` takes the point `n.at`, which is where the two walls lie farthest apart: a corner of one of them. It picks whichever surface that corner is farther from, steps halfway toward that surface, and asks `region_at` there. A region of 0 makes the result a gap, and anything else makes it an overlap. That works when the walls really face each other across the hair. It fails when a corner sits on the edge where two coplanar walls meet side by side. Then the point halfway across lies off both walls, next to the shared edge, and whatever region happens to be there decides the answer. For two boxes side by side whose tops differ by a hair, neither answer is true. A bare boolean also cannot express a third answer.

I want a point that truly lies between the walls. For each facet of one wall, I take its centroid and lay it onto that wall's surface. I then drop it onto the other wall's surface and accept the pair only if the foot lands on the other wall. I check that with a `WallTrees` distance against `walls[to].sag + n.joined`, because curved walls are chords, and their facets stray up to their sag from the true surface. I run this both ways and keep the candidate nearest `n.at`, so "where they lie farthest apart" still picks the place. This matters for walls a hair off each other's axis or centre, which face each other with a gap on one side and an overlap on the other. The point is the midpoint of the surface point and its foot. I use centroids rather than corners precisely because corners are what sit on the shared edge. If no centroid finds the other wall, the walls only meet side by side, and the answer is a step.

Facet centroids could miss a sliver of true overlap on coarse meshes, but the walls in question share a surface and are meshed over it, so a facet that faces the other wall should have its centroid over it too. Building the trees for each pair costs something, but only for pairs already a hair apart.

The result becomes `WallsApart::Between` with the values Gap, Overlap and Step, replacing `gap`. `at` stays `n.at`. The local lambda `between` becomes `strictly_between` so it does not read as the new enum. The struct in the header has to change. `MeshError::display` and `explain` need a step wording: "a step" in the display, and in the explanation "meet side by side … in a step … high", with the advice to make the two level or the step higher. The test cases that set `gap` move to `between`.

The tests should pin down that two side-by-side boxes with tops a hair apart come out as Step. The existing rod, plate, plug and ball cases should keep their Gap or Overlap answers. The error texts for all three kinds should match word for word.